Bulk imports of the kind an export produces ("VALUES (" with plain strings and numbers) can skip the full SQL parser in the DBF store, but the MDB database's row encoder still parses every INSERT's value list. Most of the time on large imports into MDB is probably spent there. The MDB path should read such plain value lists straight into its cells, as the DBF store does. The resulting file must be byte-identical to the one made by executing the same statements. Any value list it cannot handle must fall back to the parser.

Today the DBF store's InsertValues does its own scan of the value text. It checks for "VALUES (" and a trailing ")", walks the values separated by ",", and copies quoted strings through CopyQuoted, which folds doubled quotes while writing into a fixed-width field. Numbers go through sql::PlainNumberEnd and DbfNumberText. That scan is tied to DBF fields. The MDB encoder needs the same recognition, but it wants sql::Value objects to feed QuickCell, not bytes in a record.

So I'll move the recognition into the SQL statement header as a template, ReadPlainValues. It takes a callback per value, and the compiler can inline the callback, which matters because a call per value would cost more than the work on most values. Strings are handed back as written, with quotes still doubled, plus a flag saying whether any pair occurred. Most strings have no pairs, so neither caller pays to copy them. A separate UndoubleQuotes collapses pairs when needed. The quote scan can read quote[1] safely because the closing ")" sits at end. The list must hold exactly `count` values and end right at ")". Any malformed shape, an unclosed string, an extra value, or a callback refusal returns false.

DBF then shrinks to a callback that does what the old loop did, using a local buffer for undoubled text. MDB needs a column_of_value map and an unmapped list built in MapColumns, and nulls for the unmapped cells. Undone strings must all stay alive in scratch->unquoted, reserved up front so earlier views don't move. A randomized test should show that encoded-from-text and executed statements give identical files. Its inputs should include odd values: "-0", overflowing integers, "1e3", "'a''b'", "''''", NULL, and unclosed strings.